Today, reloading the conversation that is already open rebuilds its whole message list, even when nothing has changed or only one message has. Every message delegate is torn down and created again. The view jumps, and any text the user is selecting inside a message is lost. A reload of the same conversation should touch only the messages that arrived, disappeared or changed. The rest should keep their delegates and the user's selection, so that background refreshes don't disrupt reading.

Right now the screens read a conversation's messages as a plain list of maps. AppModel::detailValue builds that list with messageMap every time the detail changes, and setDetail treats every assignment as a change. QML therefore gets a fresh list, and the ListView recreates every delegate. The people and AI-chat lists already avoid this: they are RecordListModel subclasses whose show goes through replace, which works out row-level inserts, removes and changes from each record's identity. The shown conversation's messages should get the same treatment, as a MessageListModel exposed as detailMessages.

In this file I add an identity overload for MessageView that keys on id, so replace can match rows across reloads. I move the map building here as messageValue, with the recipient list built inline, because the model's MessageRole and the remaining detailValue path both need the same shape. The shape stays the same as before: senderUserId or null, scheduledFor or null, the deliveryLabel from DeliveryPresentation, and recipients as email/displayName/role maps. I expose only two roles, id and message. DisplayRole returns the body text. Keeping the whole message as one map avoids a long role list that delegates would have to mirror.

show passes std::nullopt as rows because messages come whole and oldest first, with no paging. On the AppModel side, setDetail feeds m_detailMessages on every real change, or an empty list when the detail goes away. It also returns early when the new detail equals the current one. That needs equality on ConversationDetail, which probably has to be checked. QML delegates should then bind to detailMessages instead of detail.messages. A test should reload an unchanged conversation and check that the same delegate objects survive and that no rows are reset. A reload with one new message should insert exactly one row.